Pressing Set in the settings/password change dialog should not crash when the playback control does not exist yet. The settings should still be applied and written, and the dialog should close. This matters for tests and for any start-up path where the player window has not been made.

Right now TPWChange::BtnSetClick dereferences the global PlayControl in two places. It calls ShowChanel with 2 or 4 channels depending on the recorder kind. After the write, it calls OnGInfoLoadEnd when TelemetryLoading() is false. If PlayControl is null, which probably happens in tests that build forms one at a time, the handler faults. That happens midway through applying the recorder kind, before FScreenMode and the ImageZoom3/ImageZoom4 flags are set. I will guard each use separately rather than returning early. The screen mode, the zoom items, the write and Hide() should all still happen without a player.

The same reasoning fits the password prompt. Its mode 3 runs through a static DeleteAction hook that the recording list must set, and the test fixture has to clear it. I will drop the hook and call ListControl->DoDeleteFile directly, guarded the same way when ListControl is null. The admin-password test then observes mode 2 instead, checking that TIMESET.ini appears exactly when the action should run. A further test should pin that BtnSetClick works with no PlayControl.